Every widget benchmark's main repeats the same startup steps. Each one switches to the offscreen platform when none is set, creates a QApplication, then initializes and runs Google Benchmark and shuts it down. This boilerplate should live in one shared place, so the benchmarks cannot drift apart and new ones start the same way.

Right now each benchmark main calls BenchSchool::useOffscreenUnlessSet, constructs a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the same six lines in every file, and each file also has to include QApplication only for this. The shared support module already owns the offscreen switch. I'll widen that helper into one function that sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, runs the benchmarks and returns 0. Each main then becomes a single return of that call, and the benchmark files can drop their QApplication include.

Order matters here. The platform variable has to be set before the QApplication is constructed, and the app has to stay alive until Shutdown, so they stay together in one scope. The support .cpp now needs the benchmark and QApplication headers. Its header comment and declaration change from the old void helper to the new int-returning one. I should grep for any remaining callers of useOffscreenUnlessSet. A quick check is that each benchmark still runs headless and still honors flags like --benchmark_filter.